When the program echoes text that a user typed or that came from a file, such as a name it could not read or a bad query in an error message, any control or invisible characters in it reach the reader unchanged. An ESC can act as a terminal command. A direction override can reorder what is shown. Zero-width characters and fillers can hide part of the text. I want one rule for echoing text: every such character appears as a visible code, while ordinary text, line feeds, tabs and characters beyond the basic plane stay as they are.

The quoting code today has helpers for isolating and quoting text, plus a private `reorders(QChar)` check. It has nothing that decides whether a character is unseen or acts as a command. I am adding two functions to the header. `isHidden(char32_t)` classifies one code point. `escapedHidden(QStringView)` writes every hidden character as its code and copies everything else as it is. Stripping such characters would hide from the reader what the input actually contains, so writing out the code is better.

For classification I rely on Unicode categories rather than hand-written ranges. Other_Control covers C0, DEL and C1, which includes ESC. Other_Format covers direction marks, embeddings, overrides, isolates, zero-width characters, the soft hyphen and tags. I also treat the line and paragraph separators and Other_Surrogate as hidden. A few characters show as nothing yet are not in those categories: the Hangul fillers, the Khmer inherent vowels and the combining grapheme joiner. They go in a small explicit table. Line feed and tab return false, because they lay text out.

The escape loop has to work on code points, not UTF-16 units. Otherwise tags beyond the basic plane would come out as two surrogate codes and a valid emoji would be split. So I join a high surrogate followed by a low surrogate, test the joined code point, and copy both units when it is visible. A surrogate without its partner falls into Other_Surrogate and comes out as `\uD83D`. The width follows the code point: two digits with `\x` below U+0100, four with `\u` up to U+FFFF, eight with `\U` beyond, all in uppercase hex.

Tests should pin down these cases:
- ESC gives \x1B
- NUL gives \x00
- U+202E gives \u202E
- U+E0001 gives \U000E0001
- a lone high surrogate gives \uD83D
- a Hangul filler is escaped
- newline, tab and an emoji pass through unchanged

The places that echo input, probably the CLI failure messages and `quoted`, still need a look to route through this function.